The HTML batch report shows quality flags such as edge_rows_missing or pixel_size_missing only as bare words. It then tells the reader that the README gives the rule of every flag. A report is often passed around without the README, so its readers cannot tell what a flag means or how much to trust the flagged figures. Each flag should explain itself inside the report. Hovering a flag should show its rule, and the summary should list the rule of every raised flag once.

Today flagBadges in the report code wraps each flag name in a plain span with the flag class and nothing else. summarySection builds a one-line "Flags raised:" note that counts the images per flag and ends by pointing at the README. The rules themselves live only in the documentation. The thresholds, such as 2 % of edge rows missing, 3 % spikes and 6 % at the detection limit, are probably applied elsewhere in the quality-flags code. I want the wording to sit beside edgeFlags in that module, so a reader can check each sentence against the code that raises the flag. A flagRule function there maps each flag word to one sentence through a static map, and returns empty text for any word it doesn't know. With empty text, flagBadges still emits a title attribute, just an empty one, and nothing breaks.

flagBadges puts the escaped rule in a title attribute. The summary note turns into a list with the "flags" class: one item per raised flag giving its badge, its image count and its rule. New CSS is needed for that list. The rules contain apostrophes, so the rule must go through htmlEscape both in the attribute and in the item text. The test should check that each raised flag's badge, with its escaped title, appears twice, once in the image's row and once in the list. It should also check that the list item ending with the rule appears once, and that flagRule of an unknown word is empty.